The "Vui học" (Dhammapada) command and the verse popup command are still marked Pending in the main window's command table, so they do nothing when triggered. Users cannot open the Dhammapada study window from the menu or toolbar, and the timed verse popup never appears even when enabled in the options. Both commands should be live: one opens the Dhammapada window, the other shows a verse popup, and the popup should also appear on its own schedule.

Right now kCommands lists acPhapCu and acPopupPC with the Pending flag, while finished commands such as acCopy carry 0. createActions connects triggered for the working actions only, and these two get no connection. The fix is to drop Pending from both entries, so they use 0 like the rest, and to connect their triggered signals to new handler slots in createActions, next to the other direct connections. Lambdas are fine for one-line view calls like copy. But the Dhammapada window needs dm()->dbNikaya and trNikaya, a modal setup and delete-on-close, so named slots are clearer. The popup slot goes through ShowVersePopup from the dhammapada module.

The scheduled popup should not duplicate that logic. A QTimer created in FormCreate, ticking at Dhammapada::kPopupTickMs, advances vRunTime and checks popupDue against vStartTime and the options vPopupActive and vPopupTime. When the popup is due it simply calls acPopupPC->trigger(), so the manual and timed paths share one code path. The header needs the new slots plus the Timer1, vRunTime and vStartTime members, and the source file needs the includes for the dhammapada headers and QTimer. The command table test probably keys its last column on whether an action is enabled or implemented, so the rows for acPhapCu and acPopupPC flip from false to true. The test should pin down that both commands are no longer pending.